Today, when one program makes or updates the shared setup schema, every other program doing schema work on the same PostgreSQL server is held back. This happens because there is only one server-wide turn to wait for. A company's own schema upkeep is not kept in turns either. What is wanted is a lock per schema. Setup work still waits for other setup work. Two programs working on the same company schema take turns. Work on one company never holds back another company or the setup schema. Without this, busy servers with many companies queue for no reason.

Right now LockSharedSchemaWork refuses to run outside a transaction, which is correct. Inside one it takes pg_advisory_xact_lock with a single fixed key. That one key covers the whole database, so all shared-schema work from every program waits on the same lock, whatever schema it concerns. The current test checks only that misuse outside a transaction throws, and that exactly one advisory lock shows up in pg_locks for the backend. It says nothing about who waits for whom. I want a lock per schema name. Setup work locks the setup schema's name. A company's upkeep locks current_schema(), and LockSchemaWork provides that.

One option the current code suggests is to keep advisory locks and hash the schema name into the key. Two schema names could then share a key, and unrelated companies would wait on each other with no way to see why. Instead I'll lock a row keyed by the name in a public table, nv_schema_locks. An upsert with ON CONFLICT DO UPDATE both creates the row when it is missing and takes its row lock, and the lock still ends with the transaction. I'll revoke the table from PUBLIC so that probably only the program's role can take these row locks.

The table has to exist before the first lock. WithSchemaLocks creates it. If another program creates it at the same moment, MadeMeanwhile should catch the resulting failure. The existence check reads pg_tables rather than to_regclass, because after a wait the session's name cache can miss a table that another program just made. The outside-transaction refusal stays, under the new message. Callers need a scope that opens the transaction and takes the lock together. Nested scopes on the same connection should not lock a second time, so I'll track the held connections thread-locally in SchemaWorkScope. SharedSchemaScope plays the same role for the setup schema. Call sites that took the old lock still need a look to decide which scope each one wants.

The test needs a real server with several schemas and a program role. It connects with ServerDatabase, creates otel1 and otel2, and uses a short lock timeout so that waiting shows up as a DbError instead of hanging. First it checks that both lock functions still throw nv::Error outside a transaction. Then one connection in otel1 holds a lock, and a fresh connection tries another. If the setup lock is held, otel2's setup waits, but otel1's and otel2's own upkeep go ahead. If otel1's own lock is held, another otel1 program waits, while otel2's own work and otel2's setup go ahead.

Each case should open its scopes inside the loop body, so they release at the end of every iteration and the next case starts clean. I'll name each case in a SCOPED_TRACE so that a failure shows which combination broke. The test only makes sense on PostgreSQL, since on other backends the lock is a no-op.